The channel window tests, the dialog tests and the end-to-end channel test reach straight into the dialogs' insides. They fetch dialogs through the channel-links accessors such as fmCopy() and fmLinkSel(). They use public member widgets such as cbOutSource, bnSet, edName and rbPinkNoise, the Boxes array and the Button(row, column) method. Because of this the dialogs cannot hide their widgets or change their layout without breaking the tests. The tests should find dialogs and controls from outside, the way a user would meet them. Every test should keep checking exactly what it checks today.

Today each test gets a dialog from the window's channel links, for example C().fmCopy(), C().fmLinkSel(), C().fmTest() or C().fmRs232CodeEnglish(). It then works the dialog through its public members: combo boxes, push buttons, the name label and line edit, radio buttons, the Boxes array in the name list, and TfmLinkSel::Button(row, column) for the link staircase. Two other test files and the end-to-end channel test do the same. So the dialog headers have to keep all of this public, and the channel-links class has to keep an accessor for every dialog, only so the tests can use them.

To remove that coupling, I want the tests to find things by object name under a parent widget. The names are probably already set, since other tests look up "rzbBLinkInA" and "rzb3LinkOut1" with findChild, and TextOf reads labels such as "lbMatrixChNameInC". I will add a small typed lookup, Child<T>(parent, name), in a support header. It should fail the test loudly when nothing matches, so that a renamed widget cannot turn into a null pointer that crashes the test later. The dialogs are looked up from the main window, w.get(), which assumes they are parented to it. That still needs a check for each dialog.

The link buttons need a separate helper. Their row and column indices are what the tests reason about, and rebuilding names like "rzbBLinkInA" at every call would hide that meaning. So LinkButton(dialog, row, column) goes into its own header beside the dialogs. It must keep Button's contract exactly: it returns nullptr for places off the staircase, such as (1, 2) and (4, 0). The dialog test relies on that, and it also compares the lookup with findChild for "rzbBLinkInA" and "rzb3LinkOut1". For that reason this helper must not fail on a miss the way Child does.

I also considered friend declarations or test-only getters. Both keep the tests tied to the class layout, which is the thing I want to drop. Name lookup ties them only to object names, and those are already part of how the tests observe the window.

There are a few details to handle. The name list's Boxes[2] and Boxes[4] become the line edits named "edMatrixChNameInC" and "edMatrixChNameOut1". These names must match the InC and Out1 entries, or the tests would quietly check the wrong field. Both help windows share the type TfmRs232Code, so only the names "fmRs232CodeEnglish" and "fmRs232Code" tell them apart. Mixing them up would swap which window is asserted visible and which hidden. The explicit emit of activated(17) on cbSineFreq and the pink-noise click at x = 8 stay the same; only the way the widget is found changes. Each call site now needs includes for the support header and the link-button header, and the types it names (QComboBox, QPushButton, QLineEdit, QLabel, QRadioButton) have to be declared through some include.

The assertions themselves stay the same. The copy dialog still stays open after Copy, leaves the gains at 200 and 250 and the link word at 0b1010, and still closes on Exit. Set in the link dialog still sends its records and rereads. Escape still restores buttons (2, 0) and (1, 1). The name dialog still sends "Sub", and the name list still sends only the changed input. If all of these pass with the new lookups, the dialog members can then be made private without touching the tests again.